The BMP decoder compares the info header size against bare numbers (12, 16, 20, 36, 40, 52, 56, 64, 108, 124) throughout sniffing, header reading and pixel decoding. Nobody can tell at a glance which header layout each number means, and keeping them consistent across files is error-prone. The header sizes should have names that readers recognise, with no change in what the decoder accepts or decodes.

This file decides three things by header size. For a 32-bit pixel it keeps the alpha mask only when the header is at least 56 bytes. Colour-space handling starts at 108 bytes, and an embedded 'MBED' profile needs 124. The header reader uses 56 too, the sniffer uses 108 and 124, and both also use the OS/2 bounds. I'll put named constants next to the Header struct and the compression enum: kOs2Header, the OS/2 2.x bounds, kInfoHeader, kThreeMasksHeader, kFourMasksHeader, kV4Header, kV5Header, and the field-end offsets 20 and 36. Then every comparison uses them. A single shared definition beats per-file locals because the sniffer, the reader and the decoder have to agree.

Here I swap 56 for kFourMasksHeader, 108 for kV4Header and 124 for kV5Header. I leave the field offsets into the V4/V5 header (56, 112, 116) as literals, since they are positions within the header and not header sizes. Each comparison keeps its operator and value, so behaviour stays exactly the same. The existing tests on 40-, 52-, 56-, V4- and V5-header files, including alpha in 32-bit images and sRGB or embedded profiles, should pass unchanged. A test that pins the sniffer's accept set would guard the OS/2 range.